On the watch page, notices such as "Link copied" sit in the page's column, between the settings row and the title. When one appears or goes away, everything below it moves, so a click aimed at the like or subscribe button can land on the wrong place. Notices should float over the page instead, near the bottom of the view, and leave the layout alone. Clicks should still reach the buttons underneath. Screen readers are also told too little. The like button should announce its count and whether it is on, and the dislike count should say what the number means.

Right now `main_column` adds `notices(context, model)` as a child whenever the model has notices, placing it just above the title. The notices column fills the width, has a gap, and shows at most `WATCH_NOTICE_LIMIT` entries. Because it sits in the flow, its height pushes the title, the action row and the creator row down. A user who is about to click "Like" when a notice pops up ends up clicking something else. That is the main problem.

A few fixes are possible. I could reserve a fixed-height slot, but that wastes space and still fails once the count changes between one and four. Floating the notices is cleaner. I will take them out of `main_column` and add a public `build_watch_notices(model, context, video_id)`. It returns an optional overlay Flex, `notices_layer`, sized to the full fraction in both directions and marked `with_overlay(true)`. It gets `NOTICES_MARGIN` padding, aligns its main axis to the end and centres on the cross axis, so the stack sits at the foot of the view. The layer returns nullopt when there are no notices or the video is unknown, so the caller adds nothing. The app side that mounts this layer over the page still needs wiring and a look. Across a full-width page, a notice bar stretched edge to edge would read badly, so the inner column also gets `with_max_width(NOTICES_MAX_WIDTH)`.

An overlay raises a click question: a notice may cover the like button. The app test expects a click at the like button's old centre to still toggle the like, with or without a notice there. The Flex changes elsewhere deal with hover being recomputed from the button's position after a rebuild, and with focus carrying a press across rebuilds. I still need to confirm that overlay hit testing lets the click through where the notice isn't clickable.

For accessibility, I'll move the like chip into its own `like_chip` helper, placed before the dislike pill, since it now does more. It keeps the id `like_btn`. Its label is "Like" when the catalogue has no count (likes == 0), else "Like, " plus the compact count. It uses `with_toggled(liked)` so the button node reports checked. `like_chip_text` stays as it is, including the rule that liking a video with no known count doesn't invent a count of 1. The dislike pill's text gets an accessible name of "Dislikes, N", or "Dislikes not known" when the count is missing. It stays a label, because it does nothing when activated. The live-path test that looked for the bare count has to look for the prefixed string instead.

Edge cases. A video with zero likes shows "Like" both on screen and to assistive technology. The dislike pill shows an em dash when the count is unknown, and the accessible name must not read that dash aloud. The overlay must stay below the top bar and inside the window.

Tests should pin these down:
- The layer is an overlay and shows four notices, newest first.
- The page itself has no `notices` node.
- No layer is built for an unknown video or with no notices.
- Like and subscribe bounds don't change when one or four notices appear, and clicking the old like position still likes.
- The like node has the Button role, the "Like, N" name and checked matching the like state.
- The dislike pill has exactly one Label node with the right name.